The run driver that merges reports also carries the whole verification machinery inline. That covers picking which reports to re-sieve, running the sieving threads, remembering where each report's warnings end, and splicing mismatch warnings back into place afterwards. This makes the merge flow hard to follow, and verification cannot be read or tested on its own. I want verification to live in its own unit, with the merge driver reduced to a few clear calls. Merged output, warning order, warning texts and the verification tally must stay exactly as they are today.

Today the run state holds four verification fields next to the merge state. They are the `chosen` vector of flags by run position, `ownCounters` used when the caller gives no counters, a `unique_ptr<Verifier>`, and `verifyPlaces`, which records for each submitted report how many warning entries existed once its own were in. Around them sit several free functions. `startVerification` picks the reports with `chooseReports`, counts them into the counters and builds the `Verifier`. `isChosen` checks for a verifier and the flag. `verifyLater` drops unopened reports and otherwise submits them with the recorded place. `verdictText` and `finishVerification` wait on the verifier, build the tally and rebuild `run.warnings` so that each failing report's entry lands right after that report's own entries. That last part is the trickiest logic in the file, and it sits among merge bookkeeping it has nothing to do with.

The need is separation. None of this logic needs anything from the run state beyond the report count, the report paths, the current report name, the number of warnings so far, and the warnings vector at the end. That means it can move into its own state type that the run state holds as a single `verification` member. The `tally` stays on the run state, because it belongs to the outcome.

I could move only the functions and keep passing the whole run state. That would leave verification coupled to merge internals, and its own tests would still have to build a full run. I'd rather give each function narrow inputs. `startVerification` takes the verification state, the report total and the options. `isChosen` takes the state and the index. `verifyLater` takes the index, the report name, whether the file opened, the current warning count and the statement. The final step, which I'll call `addVerdicts`, takes the reports and the warnings vector and returns the tally, editing the warnings in place. The driver then assigns `run.tally` only when `run.verification.verifier` is set, which keeps the current guard. The `algorithm`, `memory`, report-choice and verifier includes can go from the driver once nothing there uses them.

Some details have to carry over exactly. `isChosen` must still short-circuit when there is no verifier, because `chosen` is empty when verification is off. The place passed to `verifyLater` must be the warning count after the report's own entries have been added. In `processReport` the call stays after `closeReport`, so that count is read at the same point as before. Unopened reports still call `drop()` and record no place, so results and places stay aligned by index. The splice must still flush entries up to `verifyPlaces[k]` before inserting a verdict, and append the rest at the end. Entries are still named by `filePart` of the report path, and the two verdict texts stay word for word. The fallback to the verification state's own counters, when `options.counters` is null, has to move along with the rest.

Other parts need work too. The new unit needs its header declaring the state struct and the four functions, plus its source file, and the build needs to know about it. I should check that `readNameRange`, `filePart`, `WarningEntry` and `VerificationTally` are reachable from the new file without pulling in the driver.

Tests should pin down the splice on its own. Use a few warnings and places with mixed matching, differing and not-verifiable results, and check the order of entries, the verdict texts and the three tally counts. Also cover a report that did not open, so that dropped reports do not shift the places. At the driver level, existing end-to-end runs with verification on should produce the same warnings and tally as before, and runs without verification should leave the tally unset.